Every desk-shell test class repeats the same scaffolding. Each one sets the quit-on-last-window flag, checks the data templates, builds a temporary run directory with the account and member files, creates a message script and a DeskApp, and tears all of it down again, including dropping the record connections. Each class also carries its own near-identical private login helper. The copies have already drifted: one waits for the administrator list before logging in and another does not. The wanted outcome is one shared desk test fixture that every such test uses, so that setup, teardown and logging in behave the same everywhere and a fix only has to be made once.

Right now the report-access test, the main-window test, the desk-keys test and the session-end test each derive only from QObject. Each holds its own DataTemplates, a TempRunDir, a ui::MessageScript and a DeskApp as members. initTestCase turns off quit-on-last-window-closed and verifies the templates. init makes a fresh directory, copies the account and member files into it, builds the script and starts the desk. cleanup checks the script for unexpected messages, resets the desk, then the script, then the directory, and calls records().dropConnections(). All four repeat this almost word for word, and each pulls its helpers from a header local to the desk shell tests.

The login helpers have drifted apart. In the report and main-window tests, logIn waits for the login window's administrator list, adds the account if the name is not QMX7软件, types the credentials and waits for the main window to be exposed. The desk-keys version skips the wait, because its init already waits for the list. The session-end version takes no arguments and types the super administrator's credentials straight away. That is the real cost of the duplication: each copy carries its own assumptions, and some differences are deliberate while others are probably accidental.

My plan is a DeskFixture mixed in next to QObject, living in a shared support header. It will provide prepareDesks, newRunDirectory, startDesk and stopDesk, and it will own m_script and m_desk so the existing test bodies keep compiling. The teardown order must stay the same: desk, then script, then directory, then dropping the connections. For login I need two entry points. logInAs waits for the administrator list, adds a non-super account when needed and returns the exposed main window. enterLogin types the credentials at once. The session-end test keeps a thin logIn that calls enterLogin, with a comment saying it types without waiting for the list. Its timing is part of what it tests, so I won't quietly fold it into the waiting path. The desk-keys test still waits in init, and waiting again inside logInAs should be harmless, but I need to confirm waitForAdministratorList returns promptly once the list is already there. I also want a base class instead of free functions, because the helpers need shared state. Duplicate templates per test class are acceptable.

Each class's cleanup keeps its own script check and its own extras, such as MainWindow::setTimeSource({}) in the main-window test, and stopDesk then takes over the resets. The script check still reads m_script before stopDesk runs, so the fixture must not reset it earlier. The main-window test used to rely on default arguments to logIn, so any calls elsewhere in that file with no arguments need a look. Either logInAs keeps those defaults or those calls change.

No new behaviour is being tested, so the existing suites passing unchanged is the check. I expect the report-access test to still open the report for the super administrator and never for 前台. The session-end test should still reach a fresh login window. The desk-keys test should still ignore the disabled page keys.